Two building-asset pictures look wrong. In the ruined building, soot and ash smudges spill past the burnt floor onto the surroundings. The sheep-pen fence pieces come out at different heights depending on each piece's footprint, so a pen's runs and gates don't join into one fence. The posts also poke up past the top of the frame and get clipped, and the open gate's band can stick out past the piece. I want the soot kept on the floor and a fence of even height that stays within its frames. It should also look a little more solid.

In `ruinedBuilding`, each of the ten soot blobs gets a centre anywhere in x0..x1 and f.y0..f.y1, then radii of 10 to 26 across and 8 to 18 down. A blob near an edge therefore hangs up to its full radius off the floor. The fix is to pick the radii first and draw the centre from a range inset by them. The vertical radius also has to be capped at half the floor's height, so the inset range never inverts on a shallow floor. I don't cap the horizontal radius. The ruin is presumably always much wider than 52 texels, but I should check how `rng.range` behaves if its bounds cross.

In `paintFence`, `run` takes a base and a top, and every caller passes `f.y0 - rise` with rise 16 as the top. So the planks' height is the footprint's height plus 16, and the posts go 4 higher still. Pieces with different footprint heights give fences of different heights. The open gate's top run, from f.y0 - 16 down to f.y0 + 35, stands taller than a plain run whose footprint is shallower. The frames leave little headroom above the footprint, so the post tops get cut off. I'd rather not thread a top through every call. I'll fix the height once, with pickets 30 tall and posts rising 3 above, and stand each run on its base. Then all runs meet at the same top line and stay low.

The post loop steps a floating x by `max(20, span/n)` while `x <= bx`. Rounding can drop the last post, and the minimum step can also leave it short. Counting gaps as an integer and placing post k at `ax + span*k/gaps`, clamped to `bx - 6`, always lands posts on both ends. `verticalRun` now takes explicit x0 and x1 instead of a centre with `half = max(11, width*0.3)`. For the open gate that half always reached past f.x1, since it is at least 11 and the centre sat only 10.5 inside. A fixed band from f.x1 - 21 to f.x1 keeps it inside. Case 1 keeps its old band by computing the same half at the call site.

For solidity, each run casts a short shade 7 texels below its base, and each plank gets a lit strip. Posts get a lighter cut top, and the north-south band gets a lit west edge. The closed gate (case 3) gets two darker gate posts spanning the footprint from 4 above f.y0. Its brace now ends near the fence top at f.y1 - picketHeight + 2 instead of at f.y0. Otherwise a deep footprint would send the brace far above the pickets. The darker outline colour is a small tweak alongside.

Edge cases need a look. The ground shade for a default run lies below f.y1, so I need to confirm the frame has at least 7 texels below the footprint, or accept a clipped shade. If a footprint is shallower than the 30-texel pickets, the fence rises above it. That is intended, as long as the frame's top margin still covers it. A run narrower than 40 still gets two posts, since gaps is at least 1.

A test should render every fence variant and assert that no opaque texel touches the frame's outer row or column. It should also check that variants 0 and 3 have their topmost picket texels at the same offset above their base. For the ruin, it should check that no dark soot lies outside the floor rectangle.